The mixer benchmark reaches its mixer through the test engine helper, `E()`. That makes it depend on the testing kit even though all it does is time how fast the mixer renders. Any change to the kit's engine, or to how it owns or resets its mixer, can break the benchmark or skew its numbers. The benchmark should drive a mixer of its own, with no dependency on the test engine. It should still render the same minute of four-voice audio and report the same counters, so that results stay comparable.

Today every access in the benchmark goes through `E()`, which comes from the testing kit's engine header. The note starter grabs `E().voices[channel]` to restart a voice. The tick routine `benchTick` reads those voices back to switch the instrument into its loop and to set periods. `setUpVoices` calls `mixerInit(E())`, clears `framesLeft`, enables looping and installs `benchTick` as the tick routine. `renderOneMinute` sets the mix routine, calls `mixerRender(E(), ...)` in `requestBytes` chunks, and afterwards restores `tickRoutine` to null and `mixRoutine` to `mixStereo`. The only thing the benchmark needs from the engine is an `fcMixer` instance. Pulling in the kit just for that ties a performance measurement to test scaffolding.

The simplest replacement is a function-local static `fcMixer` behind a small accessor, `benchMixer()`. A static keeps the object's address stable across iterations, much as a player would keep its mixer. It also avoids passing the mixer through every helper. `startNote` has no mixer parameter, and `benchTick` ignores the `fcMixer &` it receives. I could thread that reference through instead, but `startNote` is also called from `setUpVoices`, outside any tick, so a single accessor keeps the edit mechanical and the behaviour identical. I am not building a fresh mixer per iteration either, because `setUpVoices` already runs `mixerInit` each time.

A few edge cases matter. The reset at the end of `renderOneMinute` exists so that later benchmarks, or anything else sharing the mixer, start clean. With a private mixer it is mostly harmless, and I keep it so the behaviour does not drift. `benchTick` receives the mixer by reference and still indexes through the accessor. That is fine only as long as `mixerRender` is handed `benchMixer()`, which it will be, because both then refer to the same object. The static is initialised lazily on first use, which happens inside `setUpVoices` before any render.

Once `E()` is gone, the include of the kit's engine header should go too, leaving only the mixer and voice headers. The build target for the benchmarks may link against the testing kit only because of this dependency. That still needs a look, and the link can probably be dropped so the benchmark builds on the mixer library alone. I should also grep for any other benchmark file still calling `E()`.

Verification is mostly about equivalence. The benchmark should compile without the kit header, and with a single static mixer there is nothing to check for duplicate symbols. It should produce the same `x_realtime` counter and bytes-processed figures as before, since `totalBytes` and the render loop are unchanged. A quick sanity check that the rendered block is non-silent after a run would confirm that voices are really being driven through the new mixer and not a stale one.